After the AVX2 byte sum finishes, code that runs next on the same thread in the older SSE encoding, including the SHA instructions, runs at half speed. The fix should remove that slowdown without changing the sum the function returns.

Avx2ByteSum works in 256-bit registers and then narrows to a 128-bit value, halves. It reduces that to a 64-bit sum and adds SumTail(p, n) for the leftover bytes. Nothing clears the upper halves of the ymm registers before it returns, and the compiler leaves them dirty. While they are dirty, legacy-SSE-encoded instructions that run next on the thread, including the SHA code, pay a state-transition penalty. The cure is a _mm256_zeroupper() before leaving. I do not want to rely on the compiler inserting vzeroupper for me, because it plainly does not here.

The order matters. I first extract the sum into a scalar with _mm_cvtsi128_si64, then zero the upper halves, and only then call SumTail and return. That way SumTail probably also runs on clean state. The extracted value lives in a scalar register, so zeroing cannot disturb it, and the result stays the same. The wide CRC fold elsewhere gets the same treatment, since it has the same cause. A test should check that the returned sums are unchanged for lengths that do and do not leave a tail. The speed gain itself is better confirmed with a benchmark of the SHA path that runs after it.